The contact converter only exports one kind of vCard, so the user cannot pick which phone or program the file is for. The main window should offer a closed drop-down list of export formats. Both the generated code and the saved file should follow the chosen format.

The UI layer's control kinds include labels, picture buttons, a timer and a file dialog. None of them is a closed list of choices, so the main window has no way to offer a fixed set of export targets. I'm adding a drop-down list kind and class next to PictureButton. It can take items, report and set the chosen index, and raise a change event. select() deliberately does not raise the change, so filling the list in code doesn't trigger the handler. An out-of-range index is ignored, and selectedIndex() returns -1 when the list is empty. The caption is reused as the accessible name and tooltip instead of visible text, because the widget shows the chosen item. That means text(), setText() and setTextColor() need a combo-box branch. Window::build must create the control and call connectChange(). The handler is held in a shared_ptr, probably so the connected slot survives moves.

Tests should pin down several things. select() stays silent, and bad indexes change nothing. An empty list reports -1. A user choice fires the handler once. The caption round-trips through text() and setText(). On the app side, the code box and the exported bytes should depend on the target that exportTarget() reports.